When a line contains a raw byte whose value happens to equal one of the cleaner's internal quote marks, string detection treats that byte as an opening or closing quote. This produces phantom strings or cuts real strings short. Detected strings should start and end only at actual double-quote characters in the source. Other bytes that share a mark's value should be treated as ordinary content.

Right now `strings_of` scans only the cleaned text. It opens a string at every byte equal to `CleanOpenQuote` and closes it at the next byte equal to `CleanCloseQuote`. The cleaned text is made of marks and of bytes copied from the raw line, so a raw byte with the same value as a mark looks the same to this scan. That is the source of the false quotes. The cleaned text on its own cannot tell the two apart. The `CleanedLine` already carries `raw_offsets`, which map each cleaned position back to the raw piece, and a genuine mark comes from a real `"` in the raw text. So I will pass the raw view and the whole `CleanedLine` into `strings_of`. A byte counts as a quote only when it equals the mark and the raw byte at `raw_offsets[i]` is `"`. One small lambda applies this check to both the opening and closing mark.

I am choosing this over changing the mark values or escaping collisions inside the cleaner, because those touch every consumer of cleaned text. The lookup relies on `raw_offsets` having an entry for every cleaned index. I believe it does, but I should check that before relying on it. `read_piece` is the only caller here and needs its arguments updated. A test should put a raw byte equal to each mark value both outside a string and inside a real string, and assert that string bounds follow only the real `"` characters.